The class that builds the search and upgrade pages is still called TProjConst, in a header named after it. The name says nothing about what the class does. Give it a name that describes building page templates, so readers of the main window and tests understand it at a glance.

Today TProjConst exposes two const methods, SearchPageHtml and UpgradePageHtml. Each returns a function-local static string built once by BuildSearchPage or BuildUpgradePage, so repeated calls and separate instances give identical text. The file comment already describes these as the two pages the class generates. The test suite is already called PageTemplatesTest. Only the class name, and the header named after it, still carry the vague "ProjConst" label. I'm renaming the class to TPageTemplates and the header to UPageTemplates.h, with no change in behaviour. I'm not keeping an alias or a forwarding header, because the class has few users and a clean rename is simpler.

Every user has to follow the rename. These are the main window constructor that shows the search page, the page-template tests, and the export-page test that compares pieces against the search page. I still need to look for any other includes or build-file entries that name the old header. The existing tests should pass unchanged apart from the name. They already check the exact upgrade page text and that the pages are the same on every call.